The sources no longer match the project's clang-format style. Some lines run past the column limit, including long error-message concatenations and iterator arithmetic. Trailing comments are hand-aligned with extra spaces. Some `if`/`else if` chains put each statement on the same line as its condition. As a result, running the formatter produces changes, and later edits pick up unrelated whitespace noise. I want the scanner, its header, the encoding helper and the tests to come out of the formatter unchanged, with no change in behaviour. Hand-laid test tables should keep their grid layout.

Today the scanner source mixes hand formatting with formatter output. The `Stop` enumerators carry trailing comments padded further right than the formatter aligns them. `CountLines` breaks its `std::count` call inside the argument list. In the numeric character reference loop, the `if`/`else if` chain that maps a digit `d` to its value `v` keeps each assignment on the condition's line. The messages in `ScanManagementFile`, built from `shownName`, `Sj(...)` pieces and `std::error_code(...).message()`, run past the column limit or are broken by hand. The related header, the `DeclaredEncoding` helper and several tests have the same kind of drift.

The cause is that these files do not match the configured formatter's output, so whatever the style file asks for is not what the files contain. I could rewrap the worst lines by hand. That would drift again, and a format check would still complain. So I run the formatter over every affected file and accept its output as it comes. The only exception is places where its output would destroy deliberate layout.

The deliberate layout is in the test tables. The `CodeCase` boundary table and the `UnicodeCase` table in the char-table tests are laid out as grids of boundary codes. Reflowing them would make the ranges much harder to read. I fence those arrays with `// clang-format off` and `// clang-format on`. The loop after the `CodeCase` table stays outside the fence, so the formatter can collapse it onto one line. Elsewhere I let it reflow freely: the long string concatenations in the text-scan tests and the benchmark's `PhotoXml` builder, and the aligned `cases` initializer in `TheIssuesTitleInEveryEncoding`.

The edge I care about is semantics. The digit-to-value chain ends up split across lines, but each branch is still a single statement with no braces. The `else` binding and the following `if (v < 0) break;` are unaffected. The rewrapped messages concatenate the same pieces in the same order, and the Japanese literals inside `Sj(...)` are untouched. In the test expectations, adjacent string literals are only re-indented, and they still join into the same expected lines. Nothing in the `TextScanResult` struct changes except the spacing before its comments.

For verification, the existing test suite is what pins this down. It should pass without any expectation edits, because no token changes. Beyond that, a second formatter pass over the files should be a no-op, which confirms the result is stable and that the off/on fences are balanced. A format check in the build would keep it that way, though whether one exists still needs a look.